The runtime's own components write their log records under targets hard-wired to one product's name, such as "quillvane_http" and "quillvane_toolkit". An application built on the runtime under a different brand still gets those names in its logs, and filtering via LOG_LEVEL has to use the old name. The runtime's component targets should take the application's branding name as their prefix ("<brand>_http" and so on). With no prefix configured, they should fall back to the bare component name.

Today the header declares fixed string_view constants such as kHttpLogTarget = "quillvane_http". The updater sources each define their own kLogTarget = "quillvane_updater". write_log takes a target string, checks the level against the installed max_level, loads the installed Logger and logs the record. Nothing knows about the application's branding, so the product name is baked into every component target.

The prefix belongs to the installed logger, because LogFacility builds it with the context's app_info and can pass branding.name along. I will give Logger an optional component_prefix and have it compose "<prefix>_<name>", or the name alone when the prefix is empty. The component targets become a small ComponentTarget type holding only the name. A second write_log overload takes one and resolves it through the logger it has already loaded. Making it a separate type means the plain-string overload cannot accidentally take a bare component name, and call sites keep their shape. The level check and logger load move into one helper shared by both overloads, so the early drop when the level is above the global maximum stays the same for both. The composed name is built only after that check passes. LogRecord gets a temporary std::string for the target, which lives until log returns.

The updater's local constants go away in favour of a shared updater component target, and the other call sites probably need a look for leftover hard-coded names. Tests should pin down that component_target_name gives "app_http" for prefix "app" and "http" for an empty prefix. They should also check that a record written with a component target is filtered by its composed name.